When a decoding run is killed, its temporary folder (named like quillon-decode-<pid>-<suffix>) stays in the shared temporary location, and a later run tidies up such leftovers. That tidying must never touch another user's folder there, and never follow a link placed under that name to someone else's files.

The existing cases in leavesAloneWhatOthersLeave cover journals: another user's journal, and one's own journal that names files elsewhere. They do not yet cover the sweep of leftover temporary folders whose process, $DEAD, has ended. That sweep matches entries by name in $SHARED, so a symbolic link or a folder dropped there under the pattern quillon-decode-$DEAD-abcdef looks just like a real leftover. If the sweep follows the link or deletes a folder it does not own, it damages files that are not its own.

I am adding data rows rather than a new test so the planting and checking harness stays shared. Three cases matter. The first is a link owned by another user that points at $VICTIM. The second is the same link owned by this user, because a link is never our folder even when we own it. The third is a real folder of another user's that holds a file. For each case the test should check that the named entry, or the file inside the folder, is still there afterwards. The other columns I fill differently from the journal rows: the fourth is true where both journal rows have false. The cleanup code itself probably needs a look to make sure it checks ownership and refuses links before it deletes anything.